The server read of a sale now returns more than the test fake gives back. Besides status, cancel flag and receipt, it returns the sale's total and how many instalments it has and what they add up to. The fake answer still returns the old columns only. It also does not follow a cancel batch or a re-opened sale being given back finished.

The fake should mirror what the server would hold. By default its figures should agree with what the screen shows. Then the tests can check a sale that is finished or cancelled at another counter, and a sale this counter cancels or hands back.

The responder for `kVendaServidorLeitura` builds one `VendaServidorLinha` per read and answers with ten columns, ending at CAIXA and CAIXAEMP. For the sale `pedido` it derives the fields from what the fake database committed. VENDSTAT becomes "S" once VENDA_FINAL is committed, and ENVFIN becomes "S" once SP_CAIXA_RECEB_VENDAS_TITUTOS is committed. For other sales it stays "A"/"N". Then `ajustar` may change the row, `falha` turns the read into a link failure, and `existe` decides whether any row is returned.

`VendaServidorLer` now also selects TOTAL, PARCELAS and PARCVAL. The last two come from an outer apply over PARCELSAIDA. It fills `status`, `total`, `parcelas` and `parcelasValor`. If the fake leaves these columns out, those fields read as empty or zero. Any check that compares the server's totals with the screen would then probably see every sale as changed elsewhere. So the reply must carry the three columns, in the order the query names them.

For the defaults I use the screen's own state: `Totais.VendaValorTotal.toSql()`, 1 or 0 instalments from `Pagamento.VendaTemParcelas`, and `Pagamento.VendaValorPago.toSql()` as their sum. These are default member initialisers, so they are evaluated each time a row is built. That means they reflect whatever the screen was last given. Fixed constants would disagree with most cases. Making every test set them through `ajustar` would mean touching every existing test. A test that wants the server to disagree can still override them in `ajustar`. I include the two `sale/` headers for `Totais` and `Pagamento`. I also update the comment at the top so it states this default.

The new pre-move checks, `vendaAbertaConferir` and `vendaAcertar`, read the sale before a cancel or reload. After our own cancel batch has committed, the next read must show the sale cancelled. After a re-opened sale is given back, it must show as finished. So for `pedido` and for 16 (probably the second sale a test picks), I check whether the SQL names that sale through `S.PEDIDO=p`. If `VENDA_ATUALIZA_PROD empresa,p,` was committed, VENDSTAT becomes "S". If `VENDA_CANCELAR p,` was committed, the sale becomes "S" and cancelled.

The trailing comma keeps 15 from matching 150 in the committed statement. The `contains` test on `S.PEDIDO=` has the same looseness the existing code already accepts. Only committed writes count, so a write whose link dropped before commit leaves the row untouched. This runs before `ajustar`, so a case can still override the outcome. The company code in the VENDA_ATUALIZA_PROD match comes from `Sessao.EmpresaCodigo` at the time of the read.

Elsewhere, the EstradaFalhas test that spells out the read text literally has to follow the new query. The new VidaVenda test runs F11, closing, picking another sale and "Atualizar" against three outcomes at the other counter: finished, cancelled, and a failed read. It should pin down three things. A sale that is already finished or cancelled is neither cancelled, given back finished nor re-opened, and the screen is reset. A failed read sends nothing and keeps the sale. Existing tests should keep passing on the default totals without changes.